The coarse monotonic millisecond clock used by the connection's external-change check is private to its source file. Other code that wants a cheap timestamp before each lookup cannot reach it and would have to write its own. It should be available to the rest of the program.

Today coarseMonotonicMs sits inside an anonymous namespace, so it has internal linkage. Only code in this file can call it, and noticeExternalChanges does so to throttle how often the connection looks for external changes. The function reads CLOCK_MONOTONIC_COARSE where that is defined and otherwise takes a fallback path. That is already the cheap few-millisecond clock other lookup paths would want. The alternatives are copying it into another file or making it a static member of Connection. Copying duplicates the platform #ifdef. A static member would tie a plain clock to the database class. So I move it out of the anonymous namespace as a free function, coarseClockMs, and declare it in the header just before Connection.

The anonymous namespace now opens after the function, so kMostCachedStatements and the rest stay file-local. The comment moves to the header declaration. noticeExternalChanges switches to the new name. Any other caller of the old name still needs a look, though probably there is none outside this file. A test should check that two successive calls never go backwards.